The stage-scaling and stage-memory benchmarks, and other test code that drives a batch, still point the process-wide temp directory and mode globals at their own values. They then clear or restore those globals by hand, or leave that to a fixture's destructor. That shared state makes the benchmarks depend on what ran before them, and it risks leaking a temp path into later tests. I want each benchmark run and each test to describe its own temp folder and mode to the batch directly, so that no process-wide setting is left changed after it finishes.

Right now RunStages assigns g_tempDir from the root path, builds the ClusterJob with g_tempDir, and hands the Batch BatchContextOfProcess(), which presumably reads those same globals. Both BM_StagesScaling and BM_StagesMemory then call g_tempDir.clear() after RemoveTree(root). The settings-file helper does something similar with g_globalMode: it saves the value, overwrites it, calls DetectorSettingsFromBatch with the process context, and puts the value back. None of this is needed, because both the Batch constructor and DetectorSettingsFromBatch already take a BatchContext.

So the plan is to build a local BatchContext, fill in tempDir (or globalMode), and pass it straight through. The ClusterJob receives context.tempDir, and Batch receives the context instead of BatchContextOfProcess(). After that the benchmark file has no reason to include batch/Globals.h, and the trailing clears go away. I could have kept the globals and wrapped the save and restore in a scope guard, but that still mutates shared state during the run. Passing the context makes the dependency explicit at the one place that uses it. The one thing to check is that nothing reached by the stages through ProgramSeams or the worker parts still reads g_tempDir directly rather than the context. If something does, the tmp folder under root would not be used, so that code path needs a look.

The BatchFolder fixture currently nulls g_classifier and clears g_dbOutPath and g_tempDir by hand in its destructor. I'll swap that for a fixtures::ProcessStateScope member declared before the path strings. Members are built in declaration order and destroyed in reverse, so the scope captures state before the constructor touches anything and restores it after the rest is torn down. The constructor still sets g_tempDir and clears g_dbOutPath, so tests that rely on those keep working. The destructor shrinks to RemoveTree(root), and the header comment should now say the mode is restored as well.

For tests, the settings-file conversion should still produce mode-dependent DetectorSettings, and g_globalMode should be unchanged afterwards. A test should also run the benchmarks' RunStages path and confirm g_tempDir is empty or unchanged once it returns.